Several classes expose their internal storage as public members: the entry array and last index of the move ratings, a training situation's state array, and the profile store's profiles. Callers index these directly. These members should become private, and callers should read through a narrow read-only surface so the invariants stay under each class's control.

This labelling routine reaches into ZUGWERTUNG by indexing ratings.entries[i] directly. It also reads situation.states[k] with a size_t cast, for k from 1 to patternLength(). Both arrays are about to become private. ZUGWERTUNG gains entry(int) for indices 0 to count() - 1. TRAINING_SITUATION gains stateAt(int) for positions 1 to patternLength(). So this file has to switch to those accessors or it stops compiling. I could instead make the labeller a friend or keep the fields public, but that defeats the point of hiding last and the arrays.

The loops keep their bounds: i below count(), and k from 1 through patternLength(). The accessors do no range checking, so the output has to stay byte-identical. Other callers also need the same treatment, including TRAINING_HISTORY::matches, the suit-pattern tests and the profile-store tests, which move to profile(index). A test should confirm that the labelled output line and the state comparisons are unchanged.